An open dialog can show stale values. After three stages are lowered to two while stage 2 is edited, or after a value is typed into Wall Properties and the user clicks into Wall Configuration, the other open dialogs still hold the old numbers. Every open dialog should show the project as it stands after any change, and nothing the user has typed but not yet stored should be lost.

Today a dialog loads from the project in FormActivate and stores in FormDeactivate. FormDeactivate skips the store when the project object itself was replaced. Other open dialogs are refreshed only from specific places, such as the ReloadOpenDialogs call in TProgramData::SetUnits. A stage copy, a change in stage count, or an edit stored from another dialog probably leaves them showing what they loaded. I want open dialogs reloaded whenever the project is marked modified, which also covers the units case, so I drop the explicit call in SetUnits. I still need to check that every units path really marks the project modified.

Reloading blindly would overwrite text the user is still typing, so each dialog reports through Edited() whether it holds unstored changes. For TInputDialog, that means some binding's Field text differs from its LoadedText. TDlgOptions compares EdtWord with getEditor_(), and TdlgTitle compares TitleMemo with loadedText_. TOptionTableDialog::CheckClick calls SetModified itself, and that would reload the checkbox from stale data, so it has to Store() first. Tests should step through each stage switch (tool button, menu, copying the previous stage, lowering the stage count) and check the Wall Properties free height each time. They should also type 22 into Wall Properties and confirm Wall Configuration shows it. A save after a mere switch must leave every stage unchanged.